The language server reports lint findings that already carry suggested edits, such as a "did you mean" word, a value to quote or a missing comma. Editors cannot apply those edits. The server should offer them as quick fixes for the range the user asks about, so the fix is one click away instead of being retyped by hand.

Today LintDocument returns Diagnostics, and each one may hold a list of fixes: Edits at compiler places with replacement text. Nothing exposes those fixes to the editor. I want a language-level function that takes a path and an editor Range and returns one fix per finding that has fixes, lives in that document, and whose range meets the asked range. I place this function next to LintDocument instead of in the server dispatch. That keeps the overlap test and the conversion from places to ranges inside the language layer, where LineIndexes already lives. Two ranges meet unless one ends strictly before the other starts, so touching ranges count. That matters when the cursor is a zero-width range at a finding's edge. The title is built from the first edit. An empty place means "Insert 'x'" and anything else means "Replace with 'x'". Every edit is converted with its own file, since an edit may land outside the document.

The server must advertise codeActionProvider with the quickfix kind and route textDocument/codeAction. The handler groups edits by URI into changes and attaches the finding as the diagnostic being fixed. Tests should pin down range overlap at the boundaries, the insert-versus-replace title, and findings without fixes or from other files being skipped.